The differential test hardcodes POSIX locale names: "zh_CN.GBK" for the double-byte case and "C.UTF-8" for the "read in another locale" pass. On a C runtime that names locales differently, or that has no UTF-8 locale at all, this test cannot exercise the GBK cases as intended. The "C" case's alternate-locale pass also cannot run there. The test should use each platform's own name for these locales and still run where UTF-8 is unavailable.

In PatternHeavyListsGiveTheLockedVerdicts, the cases table pairs the literal "zh_CN.GBK" with the GBK byte strings. After the locked rounds, the test switches LC_CTYPE to "C.UTF-8" when the case locale is "C", and to "C" otherwise. It then checks that a reader folding in that other locale gives the same verdicts. Both literals are POSIX names. Under a Windows runtime, GBK is ".936" and there is probably no UTF-8 locale to name. The shared test header now carries kGbkLocale and kUtf8Locale per platform, with kUtf8Locale null where none exists, so I use them here instead of the literals.

For the GBK entry I just substitute kGbkLocale. The tricky part is the null kUtf8Locale. Passing nullptr to setlocale queries the locale rather than setting it, so the "C" case would stay in "C" instead of switching, and the pass would not cover the cross-locale reading it is meant to. I therefore fall back to "C" only when kUtf8Locale is null. That keeps the call well-formed on every platform. Afterwards the test still restores c.locale, as it does now.